Writing a large workbook to the legacy spreadsheet format is slower and uses more memory than it should. Every cell's bytes go through a growable vector, and the whole stream ends up held as one joined buffer. The writer should emit the same bytes with less copying and lower peak memory.

Today writeBiffChars takes the record writer's underlying vector through bytes() and appends with push_back, one byte at a time for narrow text and two bytes per unit for wide text. Each push pays a capacity check. BiffRecordWriter is moving to a raw buffer it manages itself, where room(n) reserves n bytes at the end and returns a pointer to them. Once that happens the bytes() accessor no longer exists, so this function has to change. I plan to ask for count * text.bytesPerChar() bytes in one call and write through the pointer. I am not keeping a local vector to copy in afterwards, because that just adds a copy back.

The byte layout stays exactly as it is: low byte first for wide units, a single byte for narrow ones. Callers that split text across CONTINUE records pass from and count, and that should still work. Because room(0) reserves nothing and the loops then write nothing, count being zero is harmless. I still need to check that bytesPerChar exists on BiffText and returns 2 when wide is set and 1 otherwise. A test should compare the output byte for byte against the old output for ASCII text, non-ASCII text, and strings that span a record boundary.